The byte offset of the call-sign table in the layout namespace has the same name as the call-sign entry count (20) in the enclosing qb41 namespace. Code that reaches both can silently pick the wrong one. Rename the offset so it reads as an offset, and tidy formatting.

Today qb41::layout::kCallSigns is the offset 12544, where entry i sits at 12544 + 8(i-1) with MID at +0 and DISP at +3. qb41::kCallSigns is the entry count, 20. Inside the layout namespace, the unqualified name kCallSigns resolves to the offset and hides the count. Both are plain ints, so a loop bound or an index computed from the wrong one still compiles. I rename the offset to kCallSignTable, not the count, because the count sits beside kMemoryIds and kGroupIds and already matches their naming. The offset is the odd one out next to names like kAtisCode and kUserMmsi.

Every reader of the old layout name needs a look and must move to kCallSignTable. I also wrap the over-long kModelIdFront comment and fix the comment spacing to a consistent style. Neither changes any value. A test should check that entry i of the call-sign table still reads from 12544 + 8(i-1), and that iteration stops at 20 entries.